The include order in our sources is inconsistent. In the event-reader fuzz harness, the project headers come before the standard and nlohmann headers, and other files wrap long lines in different ways. We want one consistent, tool-enforced ordering and wrapping style, so reviews stop arguing over layout.

The fuzz harness includes the recording_diagnostics headers (entry, event_text_reader, event_value_reader, serialize) first. Then, in separate blocks, come nlohmann/json.hpp and then cstddef, cstdint, string and string_view. The help-links source does the reverse in part: its own header comes first, framework/error_line.hpp sits next, and the standard headers follow. This is probably a formatter-settings change applied across the tree. I am regrouping so that system and third-party angle-bracket includes come first, sorted alphabetically in one block, and the quoted project headers follow in a second block. I'm not hand-tuning each file, because only a rule the formatter applies keeps this stable.

In this file the include block is the only thing that changes. LLVMFuzzerTestOneInput stays untouched. The main-header-first placement in help_links still holds. Reordering could expose headers that are not self-contained, so the harness and the other reformatted files need to compile cleanly. No behaviour test applies. The formatter check itself should pass on the whole tree.